The benchmark for eight demo card instances that grow a new one and line up reports grow_ms and grow_frames for the press on the add menu's row. It cannot say how much of that press goes to work other than drawing frames, such as setting up the new slot's pools or placing the instance. That makes a regression in the non-frame setup hard to tell apart from slower frames. A counter for the time the press spends besides its frames is wanted. The add menu should also open from a click that reliably lands on empty black space rather than near the instances' rows.

Right now the benchmark times a whole scene frame by calling call_opengl_create. It then opens the add menu with a right click that mouse_at computes from the scene coordinate {-1.0, -1.25}, described as below the instances' rows and left of the menus. The press on the menu's row is timed as one block, grow_ms, and frames are counted as host.frames - f0. From that I can compare grow_ms against scene_ms, but I cannot tell whether the press is dominated by its frames or by the one-off work of making the instance.

The simplest split uses what is already at hand. app.vis3d.animation_frame_s is the frame duration, so for each press I subtract the frame count times that duration in milliseconds from the measured press time, and I accumulate the result into grow_besides_frames_ms. The header comment says this charges the last frame's cost to every frame. That is an approximation: it assumes animation_frame_s holds the most recent frame's cost, which I should confirm. Timing each frame separately would be more exact, but it would mean hooking into the loop that the press drives internally. The subtraction keeps the benchmark on its own side. The value can come out negative if early frames are cheaper than the last, and that is acceptable for a diagnostic counter. I keep the press time in a local variable so that grow_ms and the new counter are built from the same measurement. The counter is reported per round like the others, divided by n.

For the click, a computed scene point depends on how the instances and menus are laid out, and the point I have sits close to the rows. I would rather click on the black at the view's lower right corner, just under the engaged instance's menu. The view here looks like 1111 by 500, going by scene_half_width(1111, 500), so pixel 1105, 497 is inside it and near the corner. I fill a SceneMouse directly with x, y and kMouseRight instead of calling mouse_at. The check on which_3d_main_menu that follows still catches a click that opens no menu.

The comment block at the top of the benchmark needs a line for the new counter. A run should show grow_besides_frames_ms next to grow_ms, with the former no larger than the latter in ordinary runs. It should also still pass the checks that the menu opens and that exactly one instance is made.